Closing the editor without applying currently looks like success to the host: the start call answers noErr. On a new host nothing is fetched, and on an old host continue still fetches the image. The host cannot tell that the user backed out. A cancel should be reported as userCanceledErr so the host keeps its layer and ends the run. Because this is the user's own choice, it must not beep or write an error line to the console.

At present the result setter, setResult, sits in the anonymous namespace of this file, so only this file's dispatch and PluginMain can call it. DoStart lives in another file and needs to report userCanceledErr when ShowEditor answers kNo. I'll move the setter out of the anonymous namespace and name it SetResult, then rename its call sites here to match. I prefer this to having DoStart write *gResult directly, because the setter already guards against a null gResult, and that guard should stay in one place.

The second issue is the fault reporting at the end of PluginMain. Any nonzero result makes it call SysBeep(30) and writes "Glyphwright: PluginMain: gResult = …" to the console. A cancel would trip that path every time, which is wrong for a user's deliberate choice. So the condition also has to exclude userCanceledErr. Other errors such as filterBadParameters still beep and log.

The start-path tests should pin down two things. First, a cancelled start returns userCanceledErr on both new and old hosts. Second, no beep and no console line appear. The host side probably needs to treat this result as a cancel rather than as a failure.